When a data file is damaged and the component's Open reports DATASET_E_FORMAT, the loader keeps whatever records it could read and presents them as the part of the file before the bad line. Sometimes those records actually come from after the bad line, so the user gets wrong data labelled as the file's beginning. Partial data should be kept only when it truly precedes the damage. Otherwise the load should report a failure at "open" with no records.

Today, in `Run`, the `damaged` branch trusts whatever `ReadRecords` left in `out_.records`. It sets `firstRecordTicks` from the first one and reports the step as "record N", or "open" when nothing was read. The trouble is that Open with DATASET_E_FORMAT can stop in two ways. It can stop after some good records, and then reading from 0 gives the good prefix. Or it can stop before the first record while the object still stands at the bad line and reads on past it. Both cases look the same to the current code. I want a check that sorts the records out before they are used. If that check fails, it clears both `records` and `results`, so the existing empty-records path reports "open".

The check works from what the dataset itself shows. With no records there is nothing to judge. If the read ended with DATASET_E_ENDOFFILE, the object went all the way to the file's end without meeting the bad line, so the records must lie past it. I also treat an empty `series` list as a sign the records cannot be trusted. With a single record I keep it. Otherwise I re-read record 0: going back to the start meets the bad line again when we were past it, so a failing re-read marks the records as after the damage. I prefer this probe to always discarding, which would throw away real partial data. The probe moves the cursor, but reading is already finished by then. Tests should pin down four cases: a good prefix is kept with "record N", a past-damage read ends with empty records and "open", an open-ended read that hits EOF is dropped, and `results` is cleared together with `records`.